The skin form's link to a shared skin resource (the published `SkinRes` property) only works if the resource and title-bar-control headers happen to be found at build time. When they are not found, the link silently compiles to nothing: `SkinRes()` returns null and setting it does nothing. These parts are now a fixed part of the library, so the link should always be built in. No test covers it today. It needs one that checks which settings a linked form takes over, that it repaints, and how the global style is kept in sync. The section-divider comments should also be made consistent.

Several `TVaDiroForm` members in the link/shared-settings source sit inside `#if __has_include` guards: `SkinRes`, `SetSkinRes`, `UseMainSkin`, `PictureChanged`, `ResetGKvFormStyle`, and the title-bar control helpers such as `CreateNCCtrlList`, `HookedCursor` and `PaintTitleControls`. `VADIRO_FORM_RES` and `VADIRO_FORM_NC` switch their bodies between the real code and stubs. For example, `SkinRes()` returns nullptr, `HookedCursor()` returns false, and `RegisterVaDiroFormLinkProperties` only registers "SkinRes" when the resource header exists. So if an include path is wrong, the build still succeeds but the feature quietly disappears. That is the real risk here, and it is why I want the guards gone rather than just adding a test on top.

The resource and title-bar control headers are now always present, so I will include them directly. I will also drop both macros, every `#else` stub including the `(void)Value` and `(void)Title` placeholders, and the unguarded `(void)Builder` line. I am leaving the layered-border guard (`VADIRO_FORM_BORDER`) as it is. That part still looks optional, and touching it is out of scope. Once the stubs are gone, a missing header becomes a compile error instead of a silent no-op, which is what I want.

Then the test. In the skin form tests I will build two shown forms, each with its own `TVaDiroForm`. On the first form I turn the gradient off and set a title height of 10. I create a `TVaDiroRes` and change its form settings inside one `BeginUpdate`/`EndUpdate` block: colour lime, titler colour red, title height 20, hit-test width 9. Before the link, the skin must still report its default colour, 15920353. Changing the resource alone must not reach an unlinked form.

After `SetSkinRes`, the form should report lime and red. The title height should stay 10 and the hit-test width should stay 5, because, as I read `UseMainSkin`, only the colours, the picture, the gradient and the style are taken over, not the metrics. I will confirm that against its body while writing the test. Checking the reported values is not enough, so I also capture the window. A pixel in the title band must be red and a pixel in the client area must be lime. A later `SetColor(clBlue)` on the resource must be broadcast and show up on screen. The second, unlinked form must keep its default colour.

The global style needs its own checks. `ResetGKvFormStyle` copies the form's colour, titler colour, style and related settings into `gKvFormStyle`, so after the repaint it should hold blue and red. The library's own dialogs use Tag 99999 and should leave the global style alone, probably because of a tag check on the repaint path. I will confirm that path exists before relying on it. In the test, the other form gets tag 99999, is set to yellow and is repainted, and the global style must still be blue. With the tag reset to 0 and another repaint, the global style must turn yellow. That pins down the rule that the global style follows the form that repainted last.

The last edge case is lifetime. `SetSkinRes` calls `FreeNotification`, so deleting the resource must clear the link, and `SkinRes()` must then return null rather than a dangling pointer. The test ends with that check. The test file also needs the resource header included. Finally, I will reduce the two-line dividers of the form "--- Name" plus a dashed line to a single "--- Name ---" style throughout this test file, the form sources and the window-state tests, so the section headers read the same everywhere.